Deleting a booking when memory runs short can leave the main grid inconsistent: the booking is already gone, but the row index the grid reads from may still list it or be only half rebuilt. A failed delete should leave the booking, the index and the grid exactly as they were, while a completed delete is still saved.

Today sbDeleteClick removes the record from store::BookingList first. Only afterwards does a platform::guarded block call SetSortedList, UpdateRowCount and CalcMoney. If memory runs out during the rebuild, the guard reports it, but the list is already shorter. store::RowIndex then still holds the old entries, which point at a row that no longer exists or at shifted rows, and SaveData writes the deletion anyway. SetSortedList now builds its index apart and swaps it in. That does not help here, because the stale index it keeps no longer matches the shortened list.

So I build the new index before touching the list: indexWithoutRecord drops the entry for record and shifts every higher position down by one. This is also cheaper than a full re-sort and keeps the current sort order. If it throws, the memory message appears and nothing has changed. After that, removeAt, the swap and UpdateRowCount run, and only CalcMoney stays guarded, since a failed balance pass should not stop the save. The same build-apart-then-swap pattern is already used when creating, reading and sorting a ledger.

A test should check that, after deleting the first, a middle and the last record, the index equals a full buildRowIndex of the shortened list. It should also check that a simulated allocation failure leaves both the list and the index untouched.